The two-double vector type and the windowed x·w / x·(x·w) accumulation loop are copied into several places: the FFT code, the acquisition module, the channel estimators and the benchmark. They can drift apart. The benchmarks should measure exactly the shared kernel that production uses.

Today the benchmark declares its own `v2d` typedef for the memory-bandwidth reading, and the FFT code and the acquisition module carry the same declaration. The estimator's four-pair accumulation loop is written out twice, in the channel estimators and in the interleaved-frame path. I'm moving the type into `rfft/Simd.h` and the accumulation into one moment kernel. The benchmark then takes `rfft::v2d` through a using-declaration, so its bandwidth loop uses the same vector type as the kernel it is compared with. Defining another local typedef would keep the duplication.

The benchmark also calls `SetLength(n)` right after constructing `TREALFFT(n, …)`. Another benchmark-style runner does the same. The constructor already receives the length, so those calls go. I still need to check that the constructor fully sets up the length-dependent state that `MakeWindow` relies on. A test should pin down that sums from the shared kernel, including tail handling for lengths not divisible by 8, match the previous per-file results.